Every refresh of the network statistics pages asks the kernel for full dumps of links, IPv4 addresses, IPv4 routes and UDP sockets, one dump per count, on every round, even when nothing has changed. On a host with large tables this costs far more than the numbers are worth. The counts should cost next to nothing while the network is quiet. They must still be exact: each should match what ip and ss list in the same namespace, right after a change and at every reading after it, including when a link goes down or a next hop is deleted.

Today `KernelProtocolStatistics::count` takes one `NetworkCount` and answers it on the spot. Interfaces, IPv4 addresses and IPv4 routes each cost an rtnetlink dump on `m_route`. TCP connections come from the sockstat tally through `SocketSummary::tcpSockets`, because a TCP diag dump walks the whole hash table. UDP listeners cost a sock_diag dump of IPv4 UDP sockets in the closed or established state. The refresh code asks for each of the five counts separately, so every round makes five calls and four dumps. The fake source in the refresh tests counts exactly that: ten count reads over two rounds.

The routing tables rarely change, so I want to dump them only when the kernel says something moved. I'll open a second NETLINK_ROUTE socket subscribed to the link, IPv4 address, IPv4 route and next-hop groups, drain it at each reading, and dump only if notifications came. Two kernel behaviours break the naive version. A link going down is announced, but the routes through it are withdrawn afterwards without notifications of their own. Deleting a next hop takes its routes with it, again without route notifications. So one dump at the moment of the news can still see routes that are about to go. Instead of trying to predict the fallout, news sets a small counter of two: the tables are dumped now and once more at the next reading. The cached counts are kept between dumps. The first reading still needs to dump no matter what, and I'll check that the state at construction makes that happen.

For UDP I'll drop the sock_diag dump and read `UDP inuse` from the same IPv4 sockstat file that already gives the TCP numbers. `SocketSummary` then returns both counts from one read of the tally. The tally counts a UDP socket from the moment it has a port until it closes or gives the port up. I expect that to equal the old dump, but it has to be proven across the awkward cases rather than assumed.

Because the routing counts now depend on state kept across readings, the interface becomes a single `readCounts` that returns all the counts at once. Callers that read each count on its own would advance the dump-due counter more than once per round. The refresh logic, the fake source and its expectation have to follow: two rounds should mean two count reads. `NetlinkSocket` probably needs a constructor that takes multicast groups and a non-blocking way to drain them, and that still needs a look.

The routing test should walk through a sequence of steps. The steps cover bringing lo up, adding a veth pair, adding an address while the link is down (its local route appears at once), bringing links up, adding routes in the main table and in table 100, deleting one, taking the link down, adding a next hop with a route through it, deleting the next hop, removing the address and deleting the link. Each step is read three times, so both the first reading and the later ones agree with iproute and with the expected numbers.

The UDP test should compare the count against an in-test sock_diag dump with the old request at every step. The steps cover: a bound socket, an unbound one that is not counted, sockets given a port by connecting or by sending, two sharing a port with SO_REUSEPORT, and IPv6 sockets, including one connected to a mapped IPv4 address, which do not count. They also cover disconnecting a socket bound to its own port, which keeps it, and disconnecting one that got its port by connecting, which gives it up. Finally, closing everything brings the count back to zero. A fixed port of 5000 in the private namespace is needed so the bound socket's port is its own choice, not one the kernel would take back.